Today the SVG reader does not match what a browser displays. Shapes that a file keeps out of sight (inside defs, symbol, clipPath, mask, marker or pattern, or under display:none or hidden visibility) are still drawn, with a note. Every "use" element is skipped as not drawn. A missing or percentage width or height also leaves the page size to a fallback rather than to the viewBox. Users converting files made for the web get different geometry from what they see in a browser. They want an "As a browser shows it" option: copies made by uses appear, hidden shapes are left out, and the page is sized from the viewBox.

Right now startElement sends every shape to drawShape, even one under a definitions element or a display or visibility that hides it. The hiding note is passed along, and drawShape records it once the outline has points. A "use" falls under SvgElementRole::NotDrawn: its name goes to addNotDrawn, and what it holds is marked InElementNotDrawn. noteDocumentSize reports a missing or percentage width or height with the PageWidthMissing or PageWidthInPercent notes and their height counterparts. This is a sound reading of the raw geometry, but it is not what a browser shows. The option must change the behaviour without disturbing the default path.

The hard part is "use". It may point to an element anywhere in the document, even one further down, and the reader is a single streaming pass. So, with the option on, I keep a fragment of every element that has an id, together with everything inside it, and a fragment of every use. When the target is already known, the use is drawn on the spot. When it is not, I store the use with the group matrix and visibility it has at that point, and draw it in finish. I only do that when the document was read completely, and a failure there counts as a failed read. Copying a subtree is the job of a separate instancer, which calls back through an SvgInstanceSink interface. That lets drawInstance and drawShape share one placeOutline for mapping, appending and the size check. Without a viewBox, drawInstance still has to apply m_base.

Keeping every element with an id costs memory, and most files have no uses at all. readSvg therefore scans the file with mayHoldUse first, and sets keepIds only when a use could be present. A compressed file would need to be inflated twice to scan it, so there I just keep ids. Inside foreign content, a fragment is kept only while one is already being recorded. A use that is hidden, sits inside foreign content, or has no fragment is not drawn. With the option, a hidden shape is dropped rather than drawn. Its note is still counted when the shape has an outline, so it matches what happens when hiding is off. Its outline goes into a throwaway SvgNotes, because faults in a shape nobody sees do not deserve a note.

For the page size, a missing or percentage width or height takes the viewBox length as px, converted to millimetres. Those cases get separate notes that say "from the viewBox". The instancer needs a viewport size for symbols. With a viewBox it is the box size. Without one it is the width and height in px, or 0 when they are empty, and the symbol-size-unknown note covers that case. The instancer reports use cycles, nesting that is too deep, too many copies, zero size and missing targets through new SvgNote values.

Other changes go with this. The enum grows, and noteCount and the text table with it. definitionsNote moves out next to the notes so the instancer can use it. addTo receives the option, so that without it the notes for things a browser shows differently can name the option. The option needs settings storage, and the fuzzer should read each input both ways. shapes also has to expose svgCoordinate for use offsets.

Tests should cover these cases: a use pointing backwards and one pointing forwards; a use inside a transformed group; a symbol with a viewBox, with and without a document size; a cycle and the copy limit; a shape inside defs that disappears and is counted; a width of 100% or no width at all taken from the viewBox; a compressed file containing uses; and the default path giving exactly the same output as before.